On Windows the service listens on its loopback port with the address-reuse option. There, that option lets another program bind a port we already listen on, or lets us take over a port another program holds. The listener should keep its port to itself on every system. It should still be able to rebind while old connections close, and it should refuse a port someone else holds. Error text from the system also reaches our messages in the ANSI code page instead of UTF-8 on Windows, so localized messages come out garbled.

Right now Service::listen opens the 127.0.0.1 acceptor and then, if the system has it, the [::1] acceptor. On each it sets asio's reuse_address before bind and listen. On POSIX that maps to SO_REUSEADDR, which is what I want: the port can be rebound while earlier connections sit in TIME_WAIT, and two listeners never share it. On Windows the same asio option maps to SO_REUSEADDR too, but Winsock semantics differ. A later socket with that option can bind a port someone else is already listening on. So on Windows the code both exposes our port and lets us quietly grab a port that belongs to another program.

The fix needs a per-platform choice, so it belongs in the platform layer, not in Service. I'll declare prepareListeningSocket(std::uintptr_t) next to peerUser in Access.h. On POSIX it sets SO_REUSEADDR; on Windows it sets SO_EXCLUSIVEADDRUSE and never SO_REUSEADDR. It returns the system error code, or 0 on success. Taking the native handle as uintptr_t keeps SOCKET and int out of the header. In Service a small helper, prepare, calls it with acceptor.native_handle() and turns a nonzero code into a system_category error_code. The existing `if (!ec)` chain then keeps working unchanged. On the v6 socket the v6_only option still comes first. A bind that fails because the port is in use should still show up as asio::error::address_in_use, so the "port N is in use" message and the port-0 retry loop keep their behaviour. That mapping needs a check on Windows with the exclusive option set.

The second part is error text. The ec.message() calls in listen and servesPeer go through asio's system category, which on Windows gives code-page text. I'll add systemErrorText(int) to System.h. The Windows version uses FormatMessageW and converts with utf16ToUtf8. It trims line ends, spaces, "." and the ideographic full stop, and falls back to "error N" when nothing is left. Service gets a local errorText that uses it for system_category errors and ec.message() for everything else, such as asio's own categories. The two Windows helpers that already format errors, systemMessage and lastErrorText, should delegate to it so the trimming is the same everywhere. lastErrorText currently uses FormatMessageA, so it picks up the UTF-8 fix as well. POSIX also needs a systemErrorText definition; the POSIX System implementation still needs a look and probably wraps strerror.

While I'm in the Windows access code: under Wine, the TCP table lookup in peerUser walks every descriptor of every Wine process. That gets slow once many connections are open, and it names no process for peers outside Wine anyway. Detecting Wine through wine_get_version in ntdll and going straight to unixOwner avoids that. When unixOwner leaves why empty, I'll fill in a reason.

Tests should pin these down: on Windows a second listener on our port fails with address in use; on POSIX a restart can rebind right after connections close; port 0 still ends up with both families on one port; and systemErrorText strips trailing periods and line ends and returns "error N" for an unknown code.